The UPDATE benchmarks that compare Jet against hand-written SQLite are not a fair comparison. Jet's session runs every statement inside a savepoint within a grouped transaction, so that a failed statement changes nothing, and the session is gaining in-memory temp storage for that statement rollback data. The hand-written baseline does neither, so part of the gap it reports is the cost of atomicity, not translation overhead. I want a hand-written baseline that pays the same per-statement atomicity cost and uses the same temp storage setting. The existing plain baseline should stay, so both numbers are visible.

Right now `HandStatement` prepares the SQL once on the fixture's hand connection. Each iteration it runs the statement, records `sqlite3_changes64`, and optionally runs an undo statement with timing paused. The hand connection is opened with WAL and `synchronous=NORMAL` only. `JetStatement` goes through the session. The session runs each statement inside a savepoint and is now switching to `temp_store=MEMORY`, because a temporary rollback file per statement cost about a third of a large UPDATE. So `UpdateAll_Jet` and `UpdateAll_Hand` measure different amounts of work.

I'll add `temp_store=MEMORY` to the hand connection's pragmas so both sides keep temp data in the same place. I'll also give `HandStatement` an `atomic` parameter that defaults to false. When it is set, each timed iteration wraps the run in `SAVEPOINT s` and `RELEASE s`. A defaulted flag keeps every existing caller unchanged and avoids copying the timing loop into a second function. The savepoint goes inside the timed region because the point is to measure its cost. I'll add a short comment on the parameter explaining why it exists.

There are a few edge cases. `affected` is read after the RELEASE. SAVEPOINT and RELEASE are not row-changing statements, so `sqlite3_changes64` should still report the UPDATE's count, but I'll check that. If the hand connection is in autocommit, the outer SAVEPOINT acts as the start of a transaction and RELEASE commits it. That may differ from how Jet nests its savepoint inside an already open grouped transaction, and the difference affects whether a statement journal is even written. I need to look at what transaction state the hand connection is in when the benchmark runs. The undo path is unaffected because it runs with timing paused and outside the savepoint. I'm only adding the atomic variant for UpdateAll, registered across the same `Sizes` as its neighbours. That is the case the session comment is about, and the other statements can follow later if it proves useful.

`BENCHMARK_MAIN()` is also going away from this file. That only works if `main` comes from elsewhere, probably another translation unit in the same benchmark target or the `benchmark_main` library. I need to confirm the build provides it, or the binary will fail to link. The jetsql tool changes in the same pass are unrelated to this file.

For verification, I'll run the UpdateAll family at every size. The `affected` counter should match across `UpdateAll_Jet`, `UpdateAll_Hand` and the new atomic variant. I'll also check that the atomic hand time sits between the plain hand time and Jet's, which confirms the savepoint accounts for part of the gap.